Reading the dashboard activity list is heavier than it needs to be. Every line builds fresh strings for its start and end dates, its kind label, its employer name and its day and hour counts, even though these values repeat from line to line. A long period can hold many lines, so we allocate and convert the same text over and over and keep many identical copies in memory. The dashboard should load the same data with the same results, but each distinct value should be held once and shared by the lines that carry it. Parsing stored dates should also stop making temporary copies.

Right now readDashboardActivity steps through the query and, for each row, calls query.text on columns 0, 1, 2, 3, 6 and 7. Each call probably decodes the column's UTF-8 into a new QString. The same dates, kind labels, employer names and small counts come back many times, so we pay one decode and one allocation per cell and end up holding duplicates that are equal. The yearAndMonth helper adds its own waste: stored.left(4) and stored.mid(5, 2) each build a temporary QString just to parse an integer.

My plan is a small per-column cache, local to the file, that maps raw UTF-8 bytes to a QString. I read raw bytes with query.utf8 and hand back the cached QString, so the implicit sharing in QString lets every line with that value point at the same data. For the lookup I wrap the bytes with QByteArray::fromRawData, which avoids a copy, and I only take a real copy with toByteArray when inserting, since the view goes stale once the row advances. I keep a separate cache for dates, kinds, names and counts so each hash stays small. Start and end share one cache because they hold the same kind of value, and days and hours share another. Interning across every column with one global table was an option, but one cache per reading pass is simpler and is released when the function returns.

A null view has to stay a null QString, matching what text probably gave for SQL NULL, so I check that before looking anything up. An empty but non-null value gets decoded and cached like any other. I still need to confirm that SqlStatement offers utf8 returning a QByteArrayView that remains valid until next() is called, and to add it if it does not exist. For yearAndMonth, QStringView::left, mid and toInt behave the same as the QString versions, including when the text is too short.

A test should check that the lines read back are identical to before for repeated values, for NULL columns and for non-ASCII names. It should also check that yearAndMonth still gives {0, 0} for short or malformed input.